With several hosts, units are placed only by how many requests each host has in flight. Unit size and the bytes each host still has to deliver are ignored, so a large unit can end up on a slow or untested host and stall the end of a download. Units should instead go where they would finish soonest, and a host not yet measured should get only small units.

Today HostPool::choose scores each host as rate / (inFlight + 1). An unmeasured host counts as fast as the fastest measured one, or at least 1.0. Fresh hosts (those the unit has not failed on) come first, then open ones. A single host returns 0 at once. Because the score counts requests, not bytes, a host holding several megabytes looks no busier than one holding a few kilobytes, and a large unit can go to a host that has never been timed. I plan to add an overload that takes a byte load per host plus the unit's cost, and score rate / (load + max(1, cost)). The existing count-based choose will forward to it with cost 1, so current callers behave as before. An unmeasured host offered a unit larger than ProbeBytes scores zero. It is still picked when no other host will do, and the earliest host wins ties, so while nothing is measured the first host takes large units.

The scheduler then has to track bytes outstanding per host and call the byte version. That is probably the per-host windows work being done alongside. A test should pin down the following. With nothing measured, a large unit goes to host 0 even when it is loaded, while a small unit goes to an empty host. Once hosts are measured, a unit goes where it would be done soonest. A small unit probes the unmeasured host, unless that host is in the unit's failed set. A large unit lands on the unmeasured host only when no other host will do.